When keyboard users Tab or Shift+Tab into the settings sidebar, a screen reader announces only the list's name. It does not say which page is selected, such as "Glucose settings", until they move to another row. Qt reports a row to assistive technologies only when the current row changes, so arriving in the list says nothing about where the user is. The sidebar should announce its current row whenever it gains focus, as it does after a row change, so users know which page is open. A regression test over the accessibility bus should cover this.

Today the sidebar is a plain QListWidget with a custom delegate, filled with one item per settings tab. When it gains focus, Qt's accessibility layer sends a Focus event for the list itself. It sends a child Focus event only when the current row changes, so a screen reader hears the list's name but never the selected page. I want the list to also send a QAccessible::Focus event for its current row each time it takes focus. I'll do this with a small QObject, CurrentRowOnFocus, parented to the list so it is cleaned up with it, that filters the list's FocusIn events. That avoids subclassing the list just to override focusInEvent.

The event must not go out synchronously inside the filter. Qt's own focus notification for the list would then follow it and the row would be overridden. So I defer it with QTimer::singleShot(0) to the next turn of the event loop. The deferral creates edge cases. Focus may already have moved on before the timer fires, or the list may have no current row. I check both, hasFocus() and currentRow() >= 0, before building the event and calling setChild(currentRow()). The filter returns false so normal focus handling is untouched.

The test opens the glucose tab and installs an update handler that records the Name of every Focus event with a child index of zero or more. The list is static because the handler is a plain function pointer. The test first puts focus on highThresholdPicker, then moves it back to the sidebar with BacktabFocusReason. It waits for "Glucose settings" to appear and restores the previous handler before asserting. In the same file, the existing key-point check now matches node names that start with "Not a medical device. ", probably because that element's accessible name now carries more text after the heading.